The task list in the main window always shows English. The column headings (Target, Size(KB), Resume, Progress, Speed, Time, Est Time, Retry, Status) never go through translation. The per-row texts that come from the core, such as counts, the resume indicator and the status line, are also shown exactly as the core produced them. A user running the application in another language therefore sees an untranslated download list. Headings and those row texts should appear in the user's language. Sorting and the saved task list must keep working on the core's original English values.

Right now TaskListModel::headerData returns each heading straight from the kColumns table via QString::fromLatin1, so no translator ever sees it. For display and tooltip roles, data() converts row.texts for the column with QString::fromStdString. Those texts come from the core (TaskRow), in English, so every cell and heading stays English whatever the locale.

For the headings, I keep the constexpr ColumnSpec table. Each literal gets wrapped in QT_TRANSLATE_NOOP under the "dromo::TaskListModel" context, and headerData calls tr() on it. This fits a constant array: the extraction tool still finds the strings, and the lookup happens when the heading is requested. That also means a language switch at runtime is picked up on the next header repaint. The context string has to match the class's actual qualified name, which I believe is dromo::TaskListModel, or tr() won't find the translations.

For the cells, I don't want to translate the texts in TaskRow itself. The comparison used for sorting and the persisted list probably read row.texts directly, and they need the core's stable English values. So the translation happens only at presentation time, in a small helper, ShownText, in the anonymous namespace. It picks a converter per column: Size and Retry are numeric counts that may need locale formatting, Resume is a short indicator word, and Status is free-form text from the core. All other columns pass through unchanged. The conversions belong in the platform layer (BaseTexts::Count, Shown, Status), so other views can reuse them. That header and its implementation still need writing or checking. They also need to handle an empty string and any unrecognised status by falling back to the original text rather than showing nothing.

A test should load a non-English translator and confirm several things. headerData returns the translated heading. The Resume, Retry, Size and Status cells show localized text for both DisplayRole and ToolTipRole. The underlying row.texts, and therefore sort order, stay in English. An unknown status string comes through unchanged.